The installer calls COM directly, so the COM library is pulled in by the loader's normal search when the elevated installer starts. COM should instead come only from the system directory by full path, like the shell libraries already do, and failing cleanly when unavailable.

Today installWorkerMain calls CoInitialize and CoUninitialize straight from objbase.h. The startup code does the same when the window is shown, and createShortcut calls CoCreateInstance for CLSID_ShellLink. These imports probably bind ole32 at load time, found by name. The folders code already has loadShellLibrary, which resolves a DLL through the system directory because a bare name could also find a DLL placed beside the elevated installer. I am renaming it loadSystemLibrary and exposing it in the header so a small COM module can use the same path.

In this file I only swap in comInitialize and comUninitialize, drop objbase.h and include platform/com.h. The "com == S_OK" guard stays. So if the library or the entry point cannot be resolved, the wrapper must return a non-S_OK failure, and then no uninitialise call follows. comCreateInstance no longer takes CLSCTX_INPROC_SERVER, so the wrapper has to supply it. Tests should use FolderCalls fakes to pin down three things: the load uses the full system path, a missing library gives a failed HRESULT, and createShortcut returns early on that failure.